When a job decodes a part that the batch already opened or read in advance, the check for a part swapped while the job runs asks fstat again on the handed-over file. A part taken from the batch is by construction the file the batch classified. It should never be flagged as replaced, which would wrongly keep it from being deleted. It also should not cost an extra fstat.

Today OpenPart takes a PartRead from readAhead in one of two forms. If it is bytes, the part is adopted with the recorded status. If it is a descriptor, part_.open is called on it, and LineReader::opened runs fstat again. Later UUDecode::partStarted compares decoder.part().status() against group.files()->isInputAsTaken. If that comparison fails, or the status is null because fstat failed, the part lands in replacedPart, even though the descriptor is the very one the batch looked through. The cleanest fix is to pass taken.status into open, so LineReader adopts the stat it already has instead of asking again. I also record partFromBatch in OpenPart, reset for every part, so partStarted can skip the comparison for batch-taken parts.

Parts opened again by name still go through fstat and the comparison as before. A test should feed a batch descriptor whose file is renamed or replaced afterwards and check that the source is still deleted. It should also check that a part opened by name and swapped mid-job still ends up in replacedPart.